When the crash lab's worker or TThread scenario crashes, its log shows only what was caught. It says nothing about where in the code the failure happened. The log should name the function that failed, with its unit and line, so tests can check that the bug report puts the crashed thread's failing frame first.

Today Record writes one summary line per caught exception: class, message, source, whether it can continue, which thread crashed, and the registers note. For "freeze" it also writes an "at" timing line. None of this shows what the bug report's stack trace looks like, so nothing checks that a background-thread crash resolves to the right symbol. I want the "worker" and "tthread" kinds to also write a "top …" line. It carries the first line of the first bug report section, which should be the crashed thread, so its first trace line is the failing frame.

I call GetBugReport(true) first, probably so the sections get built, then read GetBugReportSections. I guard against a null pointer and an empty list. I cut the trace at the first '\r', because report lines end in CRLF. The lab test then matches that line with a regex: address, offset, crashlab.exe, unit CrashLab, line, and WriteThroughNull or Worker.Execute.